The File menu has no way to bring contacts in from other programs or to send a phone book out. Users want to import a vCard or CSV file into the active phone book, or into a new one if none is open, and to export the active book as vCard 3.0, vCard 4.0 or CSV. Export should only be available when a phone book is open, like Print.

At the moment the main form's File menu ends with a separator and "Nyomtatási &kép", and the test of the main window lists which commands are tied to an open document and which are always enabled. I'll add import and export commands to File after another separator. Export only makes sense with an open phone book. So I'll have it follow Print1's enabled state, the same way PrintPreview1 does, rather than adding another rule to the document-command bookkeeping. Import has to work with no book open, so it stays enabled and creates a new phone book when none is active. Cancelling the file dialog, or picking a file that isn't a contact file, should leave everything unchanged.

The test needs three things. "Exportalas1" goes in kDocumentCommands and "Importalas1" in kAlwaysEnabled, so the enable/disable checks cover them. The expected File menu layout gets a separator and then the entries "Importálás..." and "Exportálás...", both with no shortcut, after the print preview entry. That fixes their order and captions.